Saving or deleting a preset can freeze the plug-in window while another instance holds the preset file's lock. Save also appends without checking whether the list is already full or the name too long. Instead, Save and Delete should fail quickly with a short explanation ("busy", "list full", "name too long"), and the user can try again.

Today Save takes the preset file's lock with its default wait, re-reads the file and appends, and Delete does the same before removing. Both run on the message thread, so a long lock wait while another instance edits the file stalls the UI. Save also trusts the list it reads: it never checks the count against the `preset` parameter's range end, so another instance may have filled the list in the meantime. It also accepts names of any length. I pass a short message-thread timeout to PresetFileLock in both places and let a missed lock surface as a failure through showFailure.

I check the limit on the count of the freshly reloaded root, under the lock, not on the bar's stale list. I cap the name in the text editor with setInputRestrictions and check the length again in saveWithName, because that function can be reached other ways. The header comment has to describe all three behaviours. Tests should cover a full list refusing a save, a name one character over the limit failing, and a held lock making the edit fail rather than wait.